The VBMI block-fill code has its own private routine for building a "first k bytes" 64-bit mask register, with a comment explaining the 32-bit workaround. Other AVX-512 code in the project needs the same mask, so the logic is now kept in more than one place and could drift apart. I want this file to use the project's single shared version of that mask instead of its own copy. The results must not change: the colour and centre loads, run-byte windows and tail stores should behave exactly as before, in both 32-bit and 64-bit builds.

Right now the file defines its own `Below(k)` under `TAVIKIT_TARGET_VBMI`. It builds a 512-bit vector holding byte indices 0 to 63 and does an unsigned byte compare against `k` broadcast to every lane. The result is a `__mmask64` with the low `k` bits set. The comment says why it is done in a vector: 32-bit code has no 64-bit general registers in which to shift up a mask. Four places use it. `FromColours` uses it for a masked load of up to 64 colours. `RunBytes` builds a `[lo, hi)` window as `Below(hi) & ~Below(lo)`. `FromCentres` uses `~Below(from)` to mark the bytes from the last block onward. `FillBlockRowsVbmi` uses it for the partial-piece store mask.

What is wrong is only the duplication. The project already needs this mask elsewhere, and a private copy inside one VBMI translation unit means two definitions that have to stay in agreement, most of all on the 32-bit constraint. I will call the shared `FirstBytesMask` at all four sites and delete `Below`. I am not going to refactor `RunBytes` so it builds its window from a single call. The two-mask AND already covers the `lo` and `hi` clamps, and the `hi <= lo ? 0` guard stays. So the only edit there is the name, plus rewrapping the now longer line.

Before I switch over, I need to check the shared helper against `Below` on the boundaries these callers reach. For `k == 0` it must give an empty mask, since `RunBytes` calls with `lo == 0` and `FromCentres` can call with `from == 0`. For `k == 64` it must give all 64 bits: `RunBytes` clamps `hi` to 64, and `FromColours` passes `min(count - base, 64)`. A version built on a plain 64-bit shift would fail at 64, and on 32-bit targets too, so I need to confirm how the shared one is written. `FromCentres` only calls when `lastStart < x0 + 64`, so `from` there stays below 64 and the complement is never empty from that path. I also need to confirm the helper can be inlined into functions carrying the `avx512f,avx512bw,avx512vbmi` target attribute. If it is declared with no target, or with a target this one does not cover, the call may fail to compile or may not inline in these hot loops. That declaration still needs a look.

Nothing else in this file should need to change. `Steps`, the permute calls and the key-compare path in `FillBlockRowsVbmi` are untouched. If `Below` is referenced from any other file through a header, that use would break, but it appears to be a file-local inline, so probably nothing else uses it. A search will confirm that.

For tests, I want the mask pinned at `k` of 0, 1, 63 and 64, compared bit for bit against the expected low-bit pattern, with the suite run in a 32-bit build as well as a 64-bit one. At the fill level, the existing checks should exercise a run whose colour count is not a multiple of 64, a piece shorter than 64 bytes with and without keys, and a row window whose `from` is negative or runs past the end. That covers the `lo` and `hi` clamps in `RunBytes`. Output should match the current behaviour exactly.